When a benchmark cannot connect to PaymentsDb or MallDb, the error printed differs from one benchmark to the next. Some name the host and port, one gives no location, and one lumps both databases together. I want the same clear, per-database failure message everywhere so that setup problems are quick to diagnose.

Right now every benchmark main calls open_payments_db or open_mall_db itself, tests the owner, and prints its own fprintf before returning 1. The wording has drifted. This file reports "PaymentsDb not reachable at host:port". The coupon bench opens both databases and then prints a single combined message, so it never says which one failed. The bills-page bench prints no host at all. Patching each message by hand would only let them drift apart again. I'd rather have one shared helper in a bench header that takes the opener function, the settings and a display name, and writes the diagnostic itself. Each call site then keeps only its null check and return 1.

The helper has to return a DbConnectionOwner so the existing move and release into session() still work. For the two-database case, it probably should report each failure as it happens, not stop at the first one. A test should check that a missing database produces a message naming it plus the configured host and port, and that each bench still exits with 1.